Every EM fit copies the per-case posteriors into the result record. At large N that copy takes as much memory as the answers themselves. The zab driver's fits can read the posteriors from the workspace instead. They should be able to skip the copy and keep the fit itself unchanged.

Today the driver's fit_model runs one EM fit, and em_finish always calls copy_posteriors into mlresult. The zab runs (the stabilization run, each random start, and the final fit) only need the log-likelihood, convergence and estimates from the result. copy_fit_results already frees the result's post_cls and lets the workspace's array stand in for it, so the extra copy is waste. It also makes a moment with two full posterior arrays alive at once. I will pass a boolean down through fit_model, run_em_modelfit, fit and em_finish. It defaults to true, so other callers keep the copy. em_finish will skip copy_posteriors only when the flag is off. The three zab call sites will pass false, and the comment in copy_fit_results should now say the result borrows the workspace's array rather than replacing its own copy.

The fit must not change. A test should run the same LCA fixture both ways with one core and check several things. Iterations and loglik must be equal. The result's post_cls must be unallocated without the copy. The workspace's posteriors must match the kept copy exactly under memcmp. gamma_by_kase should stay unallocated for a latent class model without covariates.